The critical-section lock and its scope guard live in the background-worker header. That forces any code that needs a lock, such as a process-wide table of open file handles, to depend on worker machinery. The lock should be a standalone utility shared across the server, with unchanged locking behaviour here.

Today this file list guards `ready_` and `generation_` with a `Lock` member and `Locked` guards. Both are declared in the worker header next to `StartWorker`. They are used in `GetAllFileInfos`, in the gather lambda, and in `Ready` and `Superseded`. The file record class uses the same pair, and the file-handle code now needs a static lock of its own. So I am moving the lock into `server/win/lock.h` under the names `CriticalSection` and `ScopedLock`, and deleting the old classes from the worker header.

I could leave aliases for the old names, but one name across the codebase is clearer. This file then only needs the member type and the guard names switched. The generation and superseded logic stays exactly as it is. I still need to confirm that the new type wraps a `CRITICAL_SECTION` with the same enter-on-construct, leave-on-destroy semantics. It must also be non-copyable.

A test should check two things. A second `GetAllFileInfos` must supersede a running gathering. `Ready` must become true only for the latest generation.